During a device test, the local audio level is reported about twenty times a second from a timer on the SDK's own loop. That timer wakes the SDK thread on its own schedule, apart from the capture's reads, which already wake the capture's thread every read. Most of the time the two threads wake separately. We want the level reported in step with the capture's reads and in the wake-ups the capture already costs. A read arriving a little early or late should not cost an extra wake-up. When nothing is capturing, the test should still report a level of 0.

Today the capture keeps a LevelTimeline that reads feed, and anyone who wants the level calls takePeak, which takes whatever is due at the current monotonic time. LocalAudioCapture polls it from a timer it adds to its loop at m_levelIntervalMs. Reads come every kReadUs, 100 ms, and the level interval is probably half that. So the SDK thread wakes twenty times a second for nothing but the level, on a schedule that has no relation to when the capture's thread wakes for reads. The comment on kReadUs even names LevelTimeline as what makes the twenty-a-second level possible, but the timing of that level is chosen elsewhere.

I'll let the capture report the level itself, on its own thread, through a pa_time_event from pa_context_rttime_new on the threaded mainloop. I'm not keeping the SDK-side timer and aligning it, because two threads would still wake. The capture's thread wakes anyway, so a report at the moment a read arrives is nearly free. After a report, the next one falls at the interval. If a read is expected within a margin of that time, the timer waits until just past that read, so the read itself brings the report and does not cost a separate timer wake-up.

That scheduling rule goes into a static, pure nextLevelReportUs(reportedUs, intervalUs, arrivalUs) so it can be tested without PulseAudio. It returns reportedUs plus the interval when no read has arrived yet (negative arrival), or when that time is not past the last arrival. Otherwise it looks at the read expected nearest that time. If it is at least one read away and within kArrivalMarginUs, the result moves to that read plus the margin. Once reads stop, reports keep coming at the interval alone.

The remaining pieces:
- setLevelReports takes the mainloop lock, replaces the function, resets the last report, and schedules or cancels. The lock also means that once it returns, a report from before is no longer running. It needs a context to schedule.
- stop cancels the timer and drops the function. start resets the arrival and report stamps.
- deliver should record the arrival and report if one is due.
- LocalAudioCapture hands the reports to the capture whenever one exists, and keeps its own timer, reporting 0, only when there is none. So updateLevelTimer runs after start and stop.
- reportLevel now takes the peak.
- reportsLevelItself can no longer look at the timer id.

Tests should pin down each case of nextLevelReportUs: a read brings a report, the next one comes at the interval, the one after waits past the next read, and an interval of two reads lands past the read. With no arrival, the result is the interval alone.